The form tests each hand-write a switch for every enumeration whose names they print, such as stateName and effectName. This repeats the same boilerplate across test files. Each name should come from a short ordered list, with "?" still returned for a value outside it.

Right now each test file turns its enum into a label with a switch that has one return per enumerator and a trailing return of "?". The switches are long and near-identical, and every new enumerator means another case. I want one helper in the shared forms test support header. It takes a fixed-size array of names and indexes it by the enum's underlying value. Deducing N from the array reference lets the bounds check come from the array itself, with no separate count to keep in sync. Anything at or past N gives "?", so the old fallback stays for out-of-range casts.

The cost is that the array order must match the declaration order of the enumerators. That holds for these plain enum classes starting at zero. One caller needs the support header added to its includes, and the other caller probably needs a look to confirm it already includes it. A test could check one name per state and "?" for a cast past the last value.